The window and dialog classes still use leftover handler names such as Set_Lang, FormShow and Btn_OKClick. These don't match the rest of the Qt code and make the code harder to read. The language-refresh hook and the event handlers should get clear, consistent names, with behaviour left exactly as it is.

Every window that follows the language interface overrides Set_Lang. That covers ProjectDialog, DataArrayWindow, GatewayTwinWindow, UpdateWindow, CommunicationWindow, the options dialog and the test fake. Constructors call it, and GatewayTwinWindow also calls it after reloading a project. Handlers keep event-style names like FormShow, Btn_OKClick and FormCreate. I'll rename the hook to retranslate, because it re-applies the translated texts. Show, OK and page handlers become onShow, onOk, onNextPage and onLanguage. Other helpers like Load_Existing_Configuration stay as they are for now, so the rename doesn't spread too far.

Because the hook is a pure override, the base language interface probably has to be renamed too. Otherwise every override fails to compile. The setBody comment in ProjectDialog refers to the hook by name, so it needs updating. So do the test comments, the fake window and the options test that calls it directly. The existing tests should still pass unchanged apart from the names. The fake's "lang:" log entries should show the hook still runs in the same order as before.